On non-Windows systems, applying an update deletes the running executable whenever the update did not write a file at that exact path. If the package contains no program of its own, the folder is left with no executable at all. The old program should be removed only when the update actually brought a new one.

On the non-Windows branch, retireOldExecutable compares the absolute path of exePath with each entry in installed. It returns early if one matches and otherwise calls QFile::remove on exePath unconditionally. "Not overwritten" is being treated as "replaced", so a package that carries only data files, or a program under the same name in another folder, still deletes the running binary. I'll keep the early return when a new file sits at the old path. While scanning installed, I'll also note whether any entry ends in ".exe", compared case-insensitively. The old executable is then removed only if such an entry exists. Checking only the file name would miss renamed programs, which is why I use the suffix instead.

The ".exe" test is crude on platforms without that suffix. It is probably what the installer's packages use, but that needs a look. The header comment describing retireOldExecutable must be updated to match. Tests should cover four cases: a match at the same path keeps the file; data-only installs keep it; a new ".exe" or ".EXE" elsewhere removes it; an empty list keeps it.